The geometry memo is slow to fill and takes more memory than it should. Every new direction key costs a hash-map node, and each entry then allocates up to four small vectors of its own for ranks and values. When many keys are memoised, and on several threads, those many small allocations dominate the cost of keeping a value. The memo should behave exactly as now: same lookups, same budget rule, same handling of absent and out-of-range source numbers. But keeping a value should no longer need an allocation per entry, and the reported memory use should stay accurate.

Today FEntrees is an std::unordered_map from Cle to Entree with a custom Hachage. Each Entree owns FRangsFacteurs and FRangsLuminances, which map a source number to 1 plus a place or to 0, and FFacteurs and FLuminances, which hold the values. The file-local helper rang grows a rank table to max(k + 1, nb_sources). The first value of each kind reserves placesPrevues(nb_sources) slots. So one key can cost a map node plus four heap blocks, and octets() has to walk every node to add up their capacities.

I want all of this in flat storage owned by the memo. Keys go into FCles and entries into FEntrees, both in arrival order. FTable is an open-addressing table of uint32 slots, where 0 means empty and otherwise the slot holds 1 plus the index into FCles. Its size is a power of two and it doubles, starting at 64, whenever the count of keys would pass half its size. So probing with linear steps always ends, and chains stay short. The old hash multiplied in FNV style, which leaves the low bits weak. Since only the low bits pick a slot now, hache folds the high bits down with h ^ (h >> 29) ^ (h >> 47). I keep no tombstones, because keys are never removed one by one. I still need to check that any reset or clear path empties FCles, FEntrees, FTable and the value tables together.

The ranks and values move into four memo-wide vectors. An Entree keeps only a back pointer FMemo, its FNbSources, and for each kind a start and a length into the shared rank table, with kAucun as the start before any value exists. I make rang a static member taking the table, start, length, nb_sources and number. When the number is at or past the current length, it appends a new block of max(numero + 1, nb_sources) zeros and copies the old ranks into it if there were any. That keeps the old sizing rule. The old block is left unused, which is acceptable because a list longer than the one that created the key should be rare. The reference rang returns points into a rank vector, and the value is then pushed onto a different vector, so it stays valid until the assignment.

There is a cost I have to make explicit. FEntrees is now a vector, so an Entree* returned by entree() moves when a new key is added. I note in the header that the entry stays put until the next new key. The callers in the other translation units need a look to confirm none of them holds an entry across a lookup of another key. Because Entree points back at the memo, copying the memo would leave entries pointing at the wrong object, so I delete the copy constructor and copy assignment. I also need to check whether any code copies or moves a memo. Moving a vector keeps its buffer, but the memo itself would change address.

octets() then becomes a plain sum over capacities: keys, entries, FTable, the two rank tables, the two value tables, plus the alphas as before, with no loop. Since <unordered_map> is no longer needed, its include goes. The placesPrevues helper and the old rang helper disappear.

A test should cover four things. First, insert enough keys to force several growths of FTable and several reallocations of FEntrees, then check that every key is found again with its own values. Second, keep values for a source number past nb_sources after earlier ones, and check the earlier ones survive the move of the ranks. Third, absent and non-positive numbers must still return false or null, and a value already kept must stay unchanged. Fourth, once the budget is spent, a new key must give null while known keys are still found.